The server handles one connection at a time and blocks until each response is fully sent. A slow client stalls every other client, and a large file can tie up the loop for a long time. Responses should be sent as each client reads, without holding large files in memory.

Right now conn_send copies small writes into the 260-byte send_buffer and calls socket_send once it fills, so a handler writes straight to the socket and waits on the client. The server loop is moving to a poller, and in that model a handler must never block. So a connection the loop serves gets marked as queued. For such a connection conn_send appends the bytes to c.response and returns n right away. If a file has already been handed over, the bytes go to c.after_file instead, so the order on the wire matches the order the handler wrote in. I'm keeping the direct socket path for connections that are not queued, because other callers may still depend on it. conn_flush also has nothing to do for a queued connection.

For large files, buffering everything into response would defeat the purpose. conn_stream_file takes ownership of an open FilePtr and records ftell as the start offset, clamped to 0 when ftell returns a negative error. It refuses, and leaves the file with the caller, when the connection is not queued, already has a file, or the file is null. sink_copy_file then falls back to copying in blocks. Tests should check that bytes written before a file, the file from its current position, and bytes written after it come out in that order, that a second handover is refused, and that a non-queued connection still sends directly.